The options window writes the settings file every time it is closed with OK or the title-bar close box, even when the read-aloud setting did not change. A change that is made and then taken back before closing also gets written. The file should only be written when the read-aloud setting really differs from what it was when the window opened, and then only once.

Right now both BitBtn1Click and FormClose call SetReadAloud(readAloud_, chkSpeak.Checked, true). I read the third argument as "persist now", so every dismissal of the window writes the store, whether or not anything changed. The window already keeps OldReadAloud, probably the value it opened with, so I can compare chkSpeak.Checked against it and pass that result as the persist flag. I'll put this in one small helper that both handlers call, so OK and the close box can't drift apart. Comparing against the opening value, rather than counting clicks on chkSpeakClick, means a box ticked and then unticked counts as no change.

The test uses a memory settings store that counts writes. First pass: open the window, press OK unchanged, reopen with F6, toggle twice, then close with the close box. That should give zero writes. Second pass: toggle once and press OK. That should give one write with readAloud true. Then reopen and press OK again, and the count should stay at one. That last step only works if OldReadAloud is taken from the current setting each time the window opens, which I still need to check.